Writing a score matrix with more threads than the machine has usable processors makes oneTBB print a warning on standard error, and the requested parallelism is not really granted. The matrix writer should honour the requested thread count quietly, the way the run's other parallel work does, and still write rows in order.

Right now `write_matrix_values` builds a bare `tbb::task_arena` sized by `static_cast<int>(params.threads)` whenever more than one thread is asked for. It sets no `tbb::global_control`, so oneTBB caps the arena at the usable processor count and warns on stderr when the arena is wider than that. A very large `params.threads` also goes straight into that int cast. `platform::ThreadPool` already pairs a `max_allowed_parallelism` control with its arena, and its `create` now clamps the count to `kMaxThreads`. So I'd rather build a `ThreadPool` here than copy that setup into one more place. The gzip writer moves to the same pool, which keeps a single rule: parallel work runs on a `ThreadPool`, never on a bare arena.

I'll route the count through `output_threads(params.threads)` and make a pool only when the result is above one. Otherwise I pass null and `write_row_chunks` formats on the calling thread. `ThreadPool::create` returns a Result, since building the TBB objects can throw, so a failure has to come back as this function's error. `write_row_chunks` has to take a `ThreadPool*` instead of an arena pointer, and its definition still needs a look. A test should request more threads than there are processors and check that stderr stays empty and that the output file matches the single-threaded output byte for byte, rows in order.